The editor's map view draws its own painted circles for squares and painted dots for routes, so it looks different from the play screen even though both show the same board. The map should use the game's own marker and route-dot pictures so that what a designer sees while editing matches what players see. The editor window tests still work out their expected colours from the old painted scheme, so they need to check the map against the real pictures instead and keep confirming that markers, route dots and the board picture appear where they should.

Today the window tests take their expected colours from the painted scheme. `fill(group, state)` returns `PaintedSprites::colors(group, state).fill`, and the route checks count runs of `PaintedSprites::routeDotColor()`. Those colours exist only because the map paints its sprites by hand. Once the map draws the loaded marker and dot pictures, those colours no longer describe anything on screen and the assertions would fail. The painted header would also be left without a user.

I want the expectations to come from the same pictures the map draws. I'll load the sprite set once in a function-local static and sample it. For a marker I read the pixel at (16, 8), which is the centre of the hit circle. That matches how the tests already probe the screen, at a square's position plus (0, -8). For a route dot I read (3, 3) from the dot picture. I could hard-code RGB values copied from the art, but they would silently go stale whenever the art changes. Sampling the pictures keeps the test tied to the real assets and still checks placement, group and state.

There are edge cases. The result of `load()` is ignored, so if the pictures fail to load, the sampled colour probably comes from an empty image. The screen would then show nothing matching either, and the failures could look odd rather than clearly pointing at loading; I should check how that reads. Different states and groups need distinct colours at the sampled pixel, or the state-change assertions would pass by accident. The dot picture must also have a uniform enough interior that counting runs along a row or column still gives one run per dot.

The counts themselves stay as they are. A 600 px route gives 18 dots and a 400 px route gives 12. A route that has been cut gives zero. The region away from the routes must contain no dot pixels. The goal marker must fall back to the incomplete fill once its incoming route is removed, and squares and routes must still be drawn over the board picture. The map view has to draw with the same sprite set, and the board picture should be read the same way the play screen reads it. Other map additions, such as arrows for the selected square's routes and pieces on start squares, probably deserve their own tests later.